When a batch conversion runs out of disk space, the log line names the wrong cause. It reports a picture that could not be written instead of saying the disk is full. This happens for every output type: JPEG, BMP, PNG and TIFF, and for files copied through unchanged. A failed output should say "Disk full", or whatever reason the system gave, and leave no partial file behind. When a file is converted beside its source and then copied to a full destination, the line should name the destination. The converted file stays beside the source.

Today most writers open their target as a QFile with NewOnly and check whether the byte count returned by write matches, or whether flush succeeds. `writeNew` and `writeBmp24` both work this way. On a mismatch they remove the file and return IMG_ERR_WRITE. The JPEG path passes a QFile to `vipsbridge::encode`. PNG and TIFF are handed straight to libvips `pngsave` and `tiffsave` by path name. None of these keeps the errno. So `DistributePanel::ConvertFiles` can only turn `r.error` into `imagingErrorText`, and a full disk reads like a bad picture.

The root cause is that the system's reason is lost at the moment of the failing write. QFile buffers data, so the real failure can surface only at flush. Even then, what it reports is a QFileDevice error category and a string, not the number I need for `batch::errorFromErrno`. Rather than guess from error strings, I want a small QIODevice of our own. It opens with `::open` using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, which keeps NewOnly's refusal to overwrite. It runs unbuffered, so every write reaches `::write` at once. It records the first errno in a member. Its `writeData` loops over partial writes and retries on EINTR. If write returns zero, I record EIO so that `code()` is never left at 0 after a failure. Once a code is set, later writes refuse at once, so the first cause is the one reported. A `discard()` closes the file and removes it, so a failed output never stays. Because flush is no longer meaningful, the `file.flush()` checks go away. In `writeBmp24` the close moves after the success check.

The device must also support seeking, since an encoder may seek back over the output. TIFF probably does. So `isSequential` returns false, `seek` moves the descriptor with lseek, and `size` reports the furthest byte written. `readData` just fails.

For PNG and TIFF I stop calling `pngsave` and `tiffsave` by path. They go through `vipsbridge::encode` into the same device, with the suffix chosen from `job.format`. That puts all three formats on one write path, and the same error mapping covers write failures, out of memory, and other failures. PNG needs `options.compression = 6` to keep its level. The old direct call also set strip and an all-filters PNG option. I still need to check that `encode` keeps the adaptive row filters and writes no camera or profile blocks, which the comment promises.

Around this file, `ConvertResult` gains a `systemError` field. Each writer receives it by reference and fills it from `code()`. The stop short-circuit in the panel must initialize the new field. When `systemError` is set, the panel prefers `errorFromErrno(...).description` to the imaging text. When the copy to the destination fails after a successful conversion beside the source, the panel records that destination so the log line names where the failure actually happened.

Tests should run on a small, filled disk and cover one row per writer: JPEG to JPEG, JPEG to BMP beside the source, BMP to BMP, PNG to PNG and TIFF to TIFF. Each row should expect exactly one "Error Converting File … - Disk full" line, an unchanged source, and no leftover file in either folder. A separate test should convert to TIFF beside the source with a full destination. It should expect the line to name the destination path and the converted TIFF to remain whole beside the source at the right size. Close errors are still not checked, so a failure that only shows at close would not be caught. I am leaving that for now.